Painting plots keeps asking for fresh memory. The axis labels are rebuilt on every paint, and each label gets its own separate allocation even after the array is cleared. Repainting should reuse the memory it already holds, so redraws stay cheap.

Right now CLabelArray stores std::vector<std::unique_ptr<CLabel>>, and Add calls make_unique for every label. RemoveAll clears the vector, so the vector's own storage stays, but every label freed by the clear has to be allocated again on the next paint. Holding CLabel by value fixes this: clear() keeps the capacity, and the labels built again on the next paint land in space the vector already owns. Each CLabel still holds its std::string, so long text may still allocate. The public interface stays the same. operator[] returns a reference to the element instead of dereferencing a pointer, and the <memory> include can go. One thing changes for callers. A reference taken from operator[] was stable across later Add calls before, and now it can dangle once the vector grows. I need to check that no caller keeps such a reference while it adds labels.

This goes with similar work elsewhere: reserving room in AxisValues and sizing the columns in ReduceTrace up front. A test should fill the array, call RemoveAll, fill it again and check that the labels' text and values come back intact through operator[]. Ideally it also checks that the capacity holds across repaints.